When the modem simulator hangs up the line, it closes the pseudo-terminal straight away. Bytes already written but not yet read by the client, such as a half answer, get thrown away. The client should still receive what was sent before the line goes dead, within a bounded wait.

Today `SimProgram::serve` calls `pty_.close()` as soon as `modem_.takeHangup()` reports a hangup. `PseudoTerminal::close()` shuts the master and clears the slave path. Closing the master discards whatever is still queued at the slave. So a client that has not yet read the half answer never sees it, and the hangup behaves differently from a real modem. I want a `hangUp(holdMs)` that waits until the client has drained the slave, or until `holdMs` runs out, and only then calls `close()`.

To see the pending count I open the slave myself (`O_NOCTTY`, nonblocking) and poll `FIONREAD` in 5 ms steps. One catch is that bytes reach the slave a little after they are written. An early count of 0 could therefore be a false "drained", so a 0 only counts once 20 ms have passed. If the `ioctl` fails or the slave won't open, I close at once. The caller passes 1500 ms, which is longer than the utility's 1200 ms write wait. A test should check that a client reading slowly still gets the half answer before the line drops.